Screen-reader users cannot get through the upload wizard. The batch ID list and the batch tree are read with no name. On the defaults page, the captions beside each tag field are plain labels that are not tied to their fields. So when focus lands on a combo box or edit, the reader announces nothing useful. The per-batch tag fields beside their check boxes are unnamed in the same way. Every list, tree and tag field in the wizard should announce what it is when focused, in line with the accessibility work going on across the other forms.

The wizard builds its pages in the constructor. FIDs and FTree get object names and header settings, but no accessible name. A reader therefore meets an anonymous tree view. On the defaults page, the loop over TagCount creates each caption as a throwaway QLabel passed straight into grid->addWidget. Nothing links it to the control created later in the same iteration. The batch page loop pairs each tag's QCheckBox with a control in column 1, and that control also has no name. The check box itself carries the tag text, so it is the obvious source of one.

For the lists, I set accessible names via Tr ("Batch IDs", "Batches"), matching what the other forms now do for their lists and tool bars. For the defaults grid, a buddy is the natural fix. It mirrors what the header view does in its add lambda, and it also gives the label a mnemonic target if a caption ever carries an ampersand. This means keeping the QLabel in a local and calling setBuddy after the control exists, since control is only chosen inside the if/else chain. I can't use a buddy on the batch page. There the left widget is a check box, not a label, so I copy check->text() into control->setAccessibleName instead. If the caption text ever carries an ampersand mnemonic, that character will be spoken too, so the tag captions still need a look.

A test should open the wizard and check three things. FIDs and FTree report non-empty accessible names. Each default caption's buddy() is the control in the same grid row. Each batch-page control's accessibleName equals its neighbouring check box's text. Most of the other forms in this sweep also call MakeKeyboardAccessible, and whether the wizard should too still needs a look.